Every image format's private settings currently sit on the shared parameter record as fields inherited from per-format base classes, so the central header pulls in every format's parameter header. This couples all formats together, and adding one means editing the core. Each format's own settings should live with that format. Callers should still be able to read and write them through the record, and records should still copy cleanly.

In the PSD reader and writer I use params.PsdColorMode directly. It exists because TImgIOParams inherits TPsdParams. The record is moving to per-format groups that are made on demand and reached through params.Group<G>(). The PSD code therefore has to say params.Group<TPsdParams>().PsdColorMode, both where ReadPsdFile records h.mode and where ChooseOutput checks for psdCmyk. Since img_io.h no longer includes the format parameter headers, this file has to include io/formats/psd_params.h itself. The JPEG marker header also moves, to io/jpeg_markers.h, so its include changes too.

ChooseOutput receives params as const. Calling Group there still works, because the groups are held in a mutable vector and a missing group gets created with its defaults. A record that was never loaded from a PSD therefore reads the default colour mode. That is the same behaviour as the old inherited field, as long as TPsdParams keeps the same default. The PSD tests that read the mode after loading, and that set it before round-trips and cross-checks, need the same change, and that is what they should keep covering: CMYK output chosen from the group setting, and the loaded mode reported correctly. I'd also check that ResetInfo clears nothing in this group that should survive between loads.